The codebase mixes naming styles for class data members. Some members have a trailing underscore, such as saved_, host_ and kind_. Some use a lowercase f prefix, such as fTefLogFileName and fSaleSession. Others follow the project's F-prefix convention, such as FOptions and FEnv. Formatting has also drifted: parameter continuations sit one column off, a constructor call runs past the line limit, and an if/else-if chain packs each branch onto one line.

Readers should be able to see at a glance which names are members. The code should also match the project's formatter output, so that later diffs carry only real changes. Behaviour must not change.

In this file, the scope guard TRoutedScope keeps the previous thread-local tRouted in a member called saved_. Its constructor moves tRouted into that member and installs the new TRoutedMessage. Its destructor moves the saved value back. Neighbouring classes now use F-prefixed members, so saved_ is out of step with them. The header this file implements is getting the same treatment for host_, fTefLogFileName, fSaleSession, fRegistroSemResposta and fErroRegistro, and the JSON and journal classes drop their trailing underscores too.

The cause is simply accumulated style drift, with no defect behind it. I'll rename saved_ to FSaved and keep the type and the move semantics exactly as they are. The guard's job is to restore tRouted when it leaves scope, and the comment after it depends on that ordering: the message is declared after the scope so the scope ends holding the last reference. A rename doesn't touch declaration order, so that holds. I'm choosing the F prefix over the f prefix because FOptions, FEnv, FSessionList and FProcessandoMsg already use it, which makes it the dominant form. Some f-prefixed names, such as fVenda_Id and fCallbackURL, stay for now. That's a scoping choice on my part, not an endorsement.

The remaining edits here are pure formatting. The wrongType parameter of ReadRequest gets aligned under the first parameter. The TRoutedScope construction in RouteTargeting gets wrapped so the nested make_shared sits on its own continuation line. The route dispatch chain gets split so each branch body is on its own line. I'll keep it an if/else-if chain without braces rather than converting it to a lookup table, because a table would change structure in what should be a no-op change. Every branch calls the same function with the same arguments, including CancelTransactionInProgress, which takes only pContent. The try/catch around the chain, which rethrows EConnectionClosed and catches std::exception, stays as it is.

Other places may still reference the old names. Every use of host_, fTefLogFileName, fSaleSession, fRegistroSemResposta, fErroRegistro, fPagamentoAtual and the *Mu mutexes in the other source files has to change with the headers, or the build breaks. The compiler will catch misses in code that uses these names. Comments that mention the old names, like the one about which session the sale data belongs to, need updating by hand.

Testing has nothing new to assert, since behaviour is unchanged. The existing routing tests are enough. A routed message must still be visible through tRouted during dispatch and restored afterwards, including when a handler throws. Non-object JSON must still raise the "Mensagem não é um objeto JSON" error. Each route must still reach its handler. A clean build plus a formatter check confirms the rest.